The window and the batch tool still depend on the full BMP decoder. A view that shows a picture at its own size from the top-left corner gets only the corner's pixels, so it cannot learn the whole picture's size without decoding every pixel. The corner loader should also report the full width and height, read from the same open file. The programs should read pictures only through the sampled reader. The full decode should stay as a reference for tests, fuzz checks and benchmarks.

Today loadPicture checks the extension, opens the file and runs decodeBmp over every pixel. loadSampledPicture and loadPictureCorner reuse its checks. loadPictureCorner returns just a Bitmap of the corner, so the picture's real size is lost, and any caller that needs it probably falls back on a full decode. The sampled reader already reads the header through readBmpLayout and keeps the width and height. So the size costs nothing extra as long as it comes from the same open file. Reopening the file for the header is not an option: the file could change in between, and the corner and the size would then disagree.

I am replacing loadPicture with openPicture, which does the checks and hands back the open FileByteSource. Both loaders build on it. loadPictureCorner will return a small struct holding the corner pixels and the whole picture's width and height. An empty file should give empty pixels and a zero size. A picture smaller than the requested corner gives fewer pixels but still its true size. decodeBmp becomes referenceDecode in its own library that the programs do not link, with referenceDecodeFile for tests that start from a path. The header comments that point at decodeBmp need updating. The window test that uses bench files should build its BMP from test support instead. Tests should check three things: the corner's size matches the reference decode's, its pixels match the top-left of that decode, and a bad extension raises the same error through both paths.